Remote operations in the customer commands report failure through long status codes compared against LINK_OK, DIR_OK and similar constants, with the reason put in a separate session.detail string that callers have to clear before each transfer. Failures should carry their kind and reason together, so that get and put report them without stale or missing detail and without shared mutable state.

Right now get_file clears session.detail, calls the free function get_target and passes its string straight to fetch_one. Any failure of get_target can only reach the user through that shared detail field. put_file also clears session.detail and compares folder_listing's result against LINK_OK. The session is moving to a Result type: its operations become member calls, remote_dir() and remote_dir_cut() become accessors, and a failure now holds a kind and a reason. folder_listing and current_listing already return Result<> under that model. In this file I switch get_file to session.get_target, which returns Result<std::string>. On error I print the reason under the "get" label and return false, so fetch_one never gets a bad target. put_file tests the Result directly, and I drop both detail clears. I keep the shape of each function the same and do not spread error kinds through fetch_one or store_one.

One edge case matters. If put's folder listing fails, into_folder stays false and the upload goes to the name as given, the same as before. Tests should cover two things. A get whose target cannot be resolved should print the reason and transfer nothing. A put into an existing remote folder should append the local file's last component. fetch_one and store_one probably still read session.detail somewhere and need a look.